The test harness for the shipped console programs has no way to check that a program behaves when its input stops early. A user may pipe in only part of what a program expects, or close the input halfway through a number. In that case the program should still finish by itself, with exit status 0 and a reasonable amount of output, rather than hang, crash or loop printing forever. Tests need a single easy call that feeds a program every possible truncation of a given input and fails on any such run.

The harness already has `run`, which starts a `Child` with the scripted draws and clock, sends the whole input, closes stdin and calls `finish` with a 20-second limit and an output cap. The `Result` it returns tells whether the child exited, its status, whether it timed out and whether the output hit the cap. Nothing yet drives a program over truncated input. That is exactly where input loops that keep retrying on end of file, or that never stop reading, would spin or flood output. I want a helper that loops the prefix length from 0 up to and including `input.size()`, so both the empty input and the full input are covered. For each prefix it calls `run` and checks that all four conditions hold together.

I use a gtest `EXPECT_TRUE` inside the helper instead of returning results. That way one call per test covers every cut point and lists every failing prefix, not just the first. The failure message carries the path, the prefix, whether it exited, its status, whether it timed out and the output size, so a broken case can be diagnosed from the log. This means the file needs `<gtest/gtest.h>`. The header declaration defaults `output_cap` to 1 << 20, much smaller than `run`'s 64 << 20. A runaway printer then trips the cap quickly, while normal output from a short prefix stays well under it. `script` defaults to an empty `Script`, like in `run`.

The cost is one process per byte of input, plus one, so callers should keep their inputs short. Each run can take up to 20 seconds if it hangs. While I'm in these files I'm also reflowing the one-line function bodies and single-statement loops onto separate lines, which doesn't change behaviour.